When the session ends by logout or the program is killed while the full-text view has unsaved edits, closing stops to ask whether to save, and a settings-save error pops up a message box. No one is there to answer, so the edits are lost and the exit stalls. A termination should end promptly and keep the edits somewhere recoverable.

Today closeEvent calls ResolveUnsavedEdits first. If there are unsaved edits, that puts up the save question. If the answer is Cancel, or the save fails, the close is ignored. After that, FormCloseQuery saves the settings and sends any exception to OnAppException, which reports it to the user. On a logout or a kill, nobody answers either prompt, so the shutdown hangs or the edits are thrown away.

I will branch on TerminationRequested(), which comes in through app/Startup.h; how it gets set needs a check there. On termination I skip the question and write the edits quietly to DataFileName + ".unsaved". If that fails, I write them beside the settings file. If both fail, I only log a warning, because the program must still end. Saving to the data file itself would overwrite it without consent, so a side file is the better choice. In FormCloseQuery a settings error goes to qWarning in place of the message box. The header comments need updating to match. A test should pin down three things: no dialog appears on termination, the .unsaved file holds the edited lines, and read-only or unmodified text writes nothing.